In the enterprise directory, switching between the tree view and the flat (big avatar) view of a large company freezes the UI. One top-level department can show tens of thousands of workers in the flat view, and today all of them are placed in one go. Presence changes cause a similar stall, because every burst re-sorts every mapped level, even when only one worker's availability changed. The view switch should take effect gradually without holding the main thread. A presence change should move only the affected worker's rows, and the final order and contents must stay the same as before.

Today setAvatarType flips the type and calls invalidateFilter() once. While that runs, m_keysFixed is set so that lessThan reads a per-level SortKey cache instead of asking the PresenceManager twice per comparison. The proxy then refilters every mapped level at once. In the flat view that means inserting every worker copy under each top-level department, all inside one event-loop pass. Presence changes are handled by EntStructModel::scheduleResort, which queues resort(). That call sorts every mapped level again, because any availability change might reorder workers. The key cache only makes each comparison cheaper. It does nothing about how much work happens in a single pass.

For the view switch, I plan to apply the new type a slice of rows at a time. The only levels the two views show differently are a company's own departments. Below those, the flat view hides sub-departments, so those rows can answer with SmallAvatar rules in either view. I will make filterAcceptsRow do exactly that, so that only the company's department levels need to be placed again. During a switch I keep three things: the previous type, a queue of those levels, and a per-level count of rows already switched. filterAcceptsRow answers with the new type for rows below that count and with the old type for the rest. The model advances a level with EntStructModel::refilterRows on a row range. Each pass runs under a small time budget, then reschedules itself with a zero-delay singleShot. The chunk size adapts to measured time and is kept within fixed bounds. If the type changes while a switch is still running, I first finish the pending switch unbudgeted. Otherwise m_previousType would describe rows that show neither type.

Levels the proxy has never filtered need no queueing, since they will be filtered with the new type when first looked at. So I record every parent item in m_seenLevels inside filterAcceptsRow and expose hasLookedAt. The source model can then skip telling about rows the proxy does not hold. The queued levels are raw item pointers, so I must drop them when their company is removed or the model resets. That means overriding setSourceModel to hook rowsAboutToBeRemoved and modelAboutToBeReset. Companies go all at once when the chart is replaced, so clearing m_seenLevels on top-level removal is enough.

For presences, resorting everything is the wrong tool. EntStructModel can instead remember on each worker node the availability it last showed (shownAvailable). When a presence changes that availability, it reports a change of NodeTypeRole for that row, which is the sort role. The dynamic sort then takes the row out and reinserts it by binary search. lessThan reads shownAvailable directly, with no lookup by name. Ties between equal-availability workers fall back to row order, respecting sortOrder(), so that results match a stable sort from scratch. That makes the SortKey cache, m_keysFixed and resort() unnecessary. The PresenceManager include and the early client lookup in lessThan can go as well, since only the department comparison still needs the client.

This also needs changes elsewhere. EntStructModel must index worker rows per company, apply presence updates in budgeted passes, and expose refilterRows and isContactDept. Contact departments are skipped when a switch queues levels. The header gains isSwitching so callers and tests can wait for a switch to finish.

Tests should pin down several things. A presence change should move only that worker's rows in each level, in both the tree and the flat view. A second resource that leaves availability unchanged should move nothing. A switch should complete over several passes, with isSwitching true in between. The final flat-view order after a burst should equal a fresh sort.